When a capture meets a resource that cannot be fetched, the report does not reliably say which resource it was. Under the default policy the warnings should each name their resource, as the manifest record does. Under the strict policy nothing is written, so the failure itself must carry the URL. A connection refused, whether for an image or for the page itself over http or https, should be reported in plain words: "connection refused". Batch and crawl summaries should also list each failed job with its page and the error that ended it, so users can act without digging through JSON.

The end-to-end test for failing subresources checks only two things about the warnings under the default policy: that two warnings carry the code kestrane.resource.status, and that the warning events match them in number. It never checks which resources they concern. The strict case checks only the error code, the final capture.failed event, and that the destination is empty. So the test would still pass if a warning or the strict error dropped the resource's URL. Under strict that URL matters most, because no artifact remains to look into. The engine code that builds these warnings and errors still needs a look to confirm that it attaches the URL on every path.

In the default case I am collecting the URL of each warning into a set and requiring it to equal exactly the two failing image URLs. A set keeps the check independent of order. In the strict case the capture stops at the first failure, and which of the two images fails first is not fixed. So I am asserting that the error's "url" detail is a string equal to either of them, rather than picking one and making the test flaky.

Refused connections need their own test, because the wording is what users see and it is easy to lose along the forwarding or tunnelling paths. To get a port that refuses, I bind an acceptor on loopback port 0, read the port it was given, and let the acceptor close. Another process could take that port in the gap, but on loopback in a test run that is unlikely enough, and it is much simpler than running a listener that resets connections. An image on that port should produce exactly one warning. Its code should be kestrane.resource.load, its message "resource could not be loaded: connection refused", and its url the RedactedUrl of the image. The main document on that port should fail with kestrane.navigation.failed and "navigation failed: connection refused". I am running that case over both http and https, since plain http is forwarded while https goes through a tunnel, and the refusal may surface differently on each. Each run gets its own temp directory, and I assert nothing is left there.

The CLI side needs the same attention. The batch and crawl summaries currently print only counts. For each failed outcome I want a line that gives the job, its page and the error's code and message, all passed through terminal_safe and display_url so that control bytes are escaped and query secrets are redacted. Batch results name jobs by identifier only, so the runner keeps a map from job id to request URL. It fills that map only for human output, because JSON already carries the full result. A resumed failure takes its page from its stored record when none is given. A resumed success prints nothing.

A crawl's job identifier is the page URL in the clear. Printing it would defeat the redaction, so crawl lines name only the displayed URL. That is why the line builder takes a flag saying the job is named by its URL.

The unit tests should pin down several cases: escaped newlines and escape sequences, the redacted token, the form with no page, a resumed failure using its record's URL, an empty line for a resumed success, and a crawl line without the backticked identifier. The runner test should check the exact human output for both batch and crawl.